Evaluating a beta-side CDF over a column of points is slower than it needs to be. For every point, the parameter-only quantities are recomputed from scratch: log-beta, the log-gamma helpers, and the Stirling correction difference of the shapes. This happens even though the shapes are identical across the column, or, for the negative binomial count, take only a few distinct values. I want that work done once per distinct argument set within a call. Every result must stay bit-for-bit identical to today's, nothing may persist between calls, and concurrent calls on different threads must not interfere with each other.

Today log_gamma_one_plus, log_gamma_quotient, stirling_corr_diff and log_beta are plain functions of their arguments. Each one runs its rational approximations or polynomial evaluations on every call. A CDF gateway that walks a column of points calls these with the same shape parameters at every point. For the negative binomial, where the point feeds into a parameter, it calls them with a handful of recurring values. The cost therefore scales with the column length when it should scale with the number of distinct argument sets. None of these functions depends on anything but its arguments, so their results can be reused.

I want the callers left untouched. I'll split each function into a static "_computed" body and a thin public wrapper with the same name. The wrapper checks a thread_local pointer, g_active_memos. If a ParameterMemoScope is active on this thread, it goes through remembered() with that function's own ParameterMemo; otherwise it calls the computed body directly.

I'm choosing a per-call scope over a global or static cache on purpose. A process-wide cache would need locking and would keep entries forever. A cache that lives inside the gateways would mean threading state through every intermediate helper. The scope lives on the gateway's stack and records the previous pointer in its constructor, which restores it in its destructor. Scopes therefore nest, the innermost one wins, and an inner gateway call never leaks entries into an outer one. The scope constructor and destructor need to live in this file because g_active_memos is file-local here.

Some edge cases. Keys are matched on bit patterns, so +0 and -0 get separate entries, and NaN arguments are cached like any other value rather than never matching. That keeps every cached result exactly what the computed function returned for those exact bits. Each memo is direct-mapped: a collision simply overwrites the slot, which costs a recomputation and never produces a wrong value. log_beta_computed calls log_gamma_quotient and the other wrappers internally, so nested lookups hit the same active memos. That is fine because each function has its own table. The memos must start zero-initialised so that no slot reads as used. ParameterMemos is a member of the scope and the scope's constructor body does not clear it, so the scope's member initialisation in the header needs a look to confirm it value-initialises memos_.

The other change is in the beta-side CDF gateways, which each need to construct a ParameterMemoScope for the duration of the call. That belongs in those files. Tests should pin down four things. First, results with and without a scope are bit-identical across ordinary, signed-zero and NaN arguments. Second, forced slot collisions still return correct values. Third, nested scopes restore the outer pointer, and after the last scope ends the functions compute afresh. Fourth, two threads running gateways concurrently get the same results as serial runs.